The library's category tree view and icon view have no test coverage for staying in step with the document. When a category is added, deleted or renamed through the document, the tree view should show the change right away. Deleting the selected category should move both the selection and the icon list to a remaining category. A selection made by the library itself, such as a search selecting "Find Results", should show up in the view. When an icon's image data is replaced, the icon view should redraw it with its new set of formats and keep the caret on that icon.

The frame tests cover menus, the MRU list and document lifetime. They don't cover the category tree view or how the icon view reacts to a changed icon. Both depend on the document notifying its views. That link between the category store, the tree view's model and the document's current node is easy to break without anyone noticing. I want tests that drive changes through the document and the store, then check that the view and model follow. Poking the model directly wouldn't test that.

For the tree, I build a frame, create a new library with OnFileNew, and take the tree view's model through its frame. I attach a QAbstractItemModelTester in QtTest reporting mode. Any breach of the model contract then fails the test on the spot: mismatched parent and index, rows appearing without insert notifications, stale indexes after a removal. That is stronger than checking only my own rows. A fresh library probably has two top-level rows, with "My Icons" first and three categories under it. I assert that as the starting point so later counts have a known base.

Next I add a node under category 1 with NewNode at ZS_TI_FIRST. The text contains markup on purpose, "First <b>child</b>", so the model has to hand back the literal string and not interpret it. The category should then have three rows. Its new first row must carry that text, and its parent must be the category's index. I find indexes through IndexOf and map back with ItemOf, so the test works in store terms, not row arithmetic. That needs the tree model's header included alongside QAbstractItemModelTester.

Deleting the node is the risky case when it is selected. I select it with SelectTreeItem, confirm mnCurNode equals the node's item data, then call DelNode. After that, the category should be back to two rows and mnCurNode should no longer point at the deleted id. mnCurNode should also equal the data of the item behind the view's currentIndex. Otherwise the icon list could show one category while the tree highlights another. I also rename category 1 through SetItemText and expect the model to report the new text. Finally, the store may select on its own, as a search does with ZIL_ID_FIND. Selecting that item through the store must update both mnCurNode and the view's current index.

For the icon view, I write the sample library into a temporary directory, open it, put the caret on row 0, and check there is one image row. Then I replace that icon's data with an ICO holding three images: 48×48 and 32×32 at 32 bits and 16×16 at 4 bits. I call UpdateAllViews with the icon id as the hint. The view should reload the formats and show three image rows and three icons. GetCaretIconId should still return the same id, because a per-icon refresh must not reset the caret.

These tests need a shown frame, because selection and current-index behaviour depend on a live view. They use only helpers the test support already provides: TempDir, WriteSampleLibrary, MakeIco and DibImage. If any expectation fails, the fix belongs in how the document or the store notifies the views. The tests themselves should not be loosened.